Saving a maildir message after removing attachments parses the newly written file twice. The write step parses it once to check that the cut copy reads back as the same message, and the save step parses it again afterwards. That doubles the work on large messages. The message already checked should be reused instead.

Today, when only cuts were made, MimeMessage::WriteTo copies the file without the cut ranges. It then calls Parse(path) on the new file and compares its Outline with its own. If they match, it returns, and the parsed object is thrown away. MaildirMessage::Save then renames tmp to cur and calls MimeMessage::Parse(newPath) again. So I will have WriteTo return the parsed message when the check passes, and nullptr when it falls back to WriteSerialisedTo. WriteToTmp passes that object out through a reference parameter, since it already returns the tmp path. Save uses the returned message if there is one, and parses only otherwise.

The parsed object still records the tmp path. After the rename it needs its path updated, so I am adding Moved(path). This is probably sound because the contents are read through the file that is already open, and a rename does not close it, though that still needs a check in the parser. A test should confirm that m_message ends up with the cur path, and that a serialised fallback still gets parsed.